The cache reports its failures in two unrelated ways. Opening a cache gives back a text string that is empty on success. Storing an entry gives back a bare errno integer, and callers must turn it into text with strerror themselves. Anyone who opens a cache and writes to it has to check for success in two ways and print errors in two ways. Both should report failure as one kind of value. That value should test as false when nothing went wrong and should turn into the same human-readable messages users see today.

Today `cache_opening` has an optional `cache` and a `problem` string, and an empty `problem` means the open worked. `document_cache::store` returns an `int` errno, with 0 meaning success. The tests mirror both shapes. They compare `problem` against literal reasons such as "it belongs to another user" or "Permission denied", and they assert `store(...) == 0`. One read-only-mount test builds its message through `std::strerror(error)`. So each caller has to know which convention a call uses. The aim is that each caller stops having to know.

I want one `failure` type for both the open problem and the store result. A default-constructed `failure{}` means no failure and converts to false. `system_failure(errno)` wraps an OS error, and `describe(failure)` produces the text. An easier fix would make `store` return a string too. But then a test could not tell `EISDIR` from a different error with the same wording, and an errno has nowhere to live in a string. Storing errno in a structured value and describing it only at the edge keeps both the text and the code.

Whatever else opening can refuse for must still describe to exactly the old strings, or the existing-directory-by-mode and trust tables will fail. That covers the ownership and mode reasons and the subdirectory-trust reasons. A successful open must describe to "", because the by-mode test still compares `describe(opening.problem)` against `c.problem` and checks that `*c.problem == '\0'` matches `has_value()`. The errno-backed reasons, such as "Permission denied", must come out the way strerror words them. `failure` needs equality so that `EXPECT_EQ(store(...), system_failure(EISDIR))` and the `failure{}` comparison compile. It also needs a conversion to bool for `ASSERT_FALSE` and `EXPECT_FALSE(opening.problem)`.

The tests in this file move to `describe(opening.problem)` for the text checks. A successful open is checked with `EXPECT_FALSE(opening.problem)`, and a successful store through the symlinked cache with `ASSERT_FALSE`. The `opened` helpers in the other test files throw `describe(opening.problem)`. Their failing-store cases become `failure`-typed, with `system_failure(EISDIR)` and `system_failure(EFBIG)`. The read-only-mount test describes the store result rather than calling strerror. Production callers that print `problem` or test `store`'s result also need a look, since they will no longer compile as they are.

The tests should pin down several things. A fresh open has a false `problem`, and a good store returns a false `failure`. Each refusal describes to the same reason text as before. The store failures compare equal to the right errno-backed value, so the code itself is checked and not only its wording.